Group buckets and group properties can only be decoded inside GroupMod's unmarshal routine, where the logic is written inline against the whole message. Other OpenFlow 1.5 messages carry the same bucket lists and property lists, notably the group description entries in multipart replies, which are about to be parsed instead of rejected as not built. They should decode these lists the same way, with the same checks, including keeping the selection-method property as its own kind. Their failures should be logged under a record name that identifies the message at fault. GroupMod's own behaviour should stay as it is.

Right now GroupMod::UnmarshalBinary reads the header fields and then runs two inline loops. The first decodes Bucket records from a view cut off at 24 plus BucketArrayLen, advancing by each bucket's Len(). The second walks the remaining message bytes as properties. Each property must start with type 0xffff. If 12 bytes remain and the experimenter id is 0x0000154d with exp type 1, it becomes an NTRSelectionMethod, stepping by its own Len(). Anything else becomes a PropExperimenter, stepping by Pad8 of its header length. Both loops hard-code GroupMod in their log records and in the overrun message, and they push into GroupMod's own members, so nothing else can use them.

The need comes from the multipart work. Group description replies probably hold a bucket list and a property list per entry, and I don't want a second copy of the selection-method special case drifting from this one. So I'm lifting each loop into a free function in the same namespace, declared next to GroupMod. Each takes the byte area, a starting offset, the output vector and a record string for logging. The bucket walker returns the offset after the last bucket, so a caller can continue into properties. I'm not making these members of GroupMod or a base class, because the callers are unrelated message types that only share the wire layout. A plain function over a view and an offset fits how other walkers here already take a body and an offset.

The key change in meaning is that the area is now the bound. GroupMod passes msg.first(end) for buckets and the full msg for properties, so its decode results stay the same. One small difference is that a failing bucket is now logged with bytes from the bucket area rather than the full message, which is arguably more accurate. The overrun message becomes generic ("group property runs past its list") because it no longer knows its caller. Callers that decode an entry inside a larger reply must pass a view trimmed to that entry, or the walkers will run into the next entry.

Tests should confirm that GroupMod still round-trips with a mix of buckets, a selection-method property with padding, and an experimenter property. They should also cover a property whose padded step overshoots the area, an unknown property type, and that the returned offset lands exactly at the end of the bucket area.